Starting the client with thousands of saved torrents is slow, and much of that time goes into listing the saved ".torrent" files before they are queued. Startup should collect these files faster and still bring torrents back in the order they first came: by file time, with a fixed tie-break, and never by info-hash. Read-only ones must still become writable for their owner. The listing rule (which entries count, what order, what happens to odd entries) should also be something a test can check directly.

Today InitSessionTimerTimer lists TorrentsFolder() through QDir::entryInfoList with a "*.torrent" filter, including hidden and system entries, sorted by name. For each entry it builds a QFileInfo, calls ::stat on the full path, and, if the owner cannot write the file, calls QFile::permissions and then QFile::setPermissions. It then stable-sorts by st_mtim, so files with equal times keep the name order. Each file costs a full path walk for the stat, on top of whatever QDir and QFileInfo already do per entry. With thousands of files that adds up. The logic is also buried in the session's startup timer, so nothing can test it alone.

I plan to move this into a free function, SavedTorrentFiles(folder), next to MagnetsWithoutMetadata. It will read the folder with opendir/readdir, match the ".torrent" suffix case-insensitively, and look up each file with fstatat on dirfd so the lookup is relative to the open folder rather than a full path. Fixing the mode becomes one fchmodat with the existing bits plus S_IWUSR. Sorting by (seconds, nanoseconds, name bytes) makes the tie-break explicit instead of depending on QDir's name sort, which is probably not plain byte order. I will build full paths with a single '/' between folder and name. The call site shrinks to one line, and the QDir, sys/stat, tuple and vector includes can go from this file.

Several edge cases need care. Folders whose names end in ".torrent" are skipped, either by d_type or after the stat. A broken symlink fails the stat but stays in the list with a zero time, so it sorts first and the add step reports it. Hidden files are kept. A folder that does not exist gives an empty list. The test should pin down all of these: the time-then-name order, including equal times with different nanoseconds; the uppercase suffix; the dot-file; the excluded folder and ".fastresume"; the read-only file turned writable; and the missing folder.